The randomized B-tree oracle test for descending, nulls-first and case-insensitive runs draws a fresh random seed on every run. When it fails, the failure cannot be replayed. There should be a way to rerun the test with the seed a failed run printed, so the failure can be debugged.

Today the test takes its seed from std::random_device on every run and reports it through SCOPED_TRACE. So a failure tells me the seed but gives me no way to feed it back in. The simplest way in that needs no rebuild is an environment variable, TAPIR_TEST_SEED. If it is set, I parse it with std::stoul and narrow it to uint32_t. If not, the test falls back to random_device as before. That keeps CI coverage random and makes replay a one-line command. Because this calls getenv, the file needs <cstdlib>. I prefer this to a gtest flag or a fixed seed in the source, since those either take flag plumbing or give up the variety.

As for edge cases, a value that is not a number makes stoul throw. The test then errors out, which I'd rather have than a quiet fallback to a random seed. A value larger than 32 bits wraps when narrowed. The trace should go on printing whichever seed was used, so that the printed number, fed back in, gives the same run.